Recording a part's measured geometry in the library writes the whole upsert out as text on every call. Each part gets its own statement with the numbers formatted into it, and that statement is then parsed again. This happens for every part, and a rebuild records many parts, so the cost adds up. I want the statement text to be the same each time, with only the values changing. Stored rows must stay the same, and one statement must still either insert a new row or replace an existing one.

Today PartGeometryTable::Record measures the part, or uses an empty PartGeometry when the part is not a CDrwGroup. It then turns objectID and every measure into text with std::to_string and joins them with commas, writing the smd flag as "1" or "0". That text goes into an INSERT ... ON CONFLICT (lObjectID) DO UPDATE SET statement, together with a cached string of column=excluded.column pairs built from kColumns. So the only part of the statement that is ever reused is the replacement list. The column list in the INSERT is also written out by hand, which means it can drift from kColumns.

The library's database now accepts an Execute overload that takes `?` marks and a vector of COleVariant, binding them in order. I'll build the whole statement once from kColumns: lObjectID first, then each column, with a matching "?" per column and the replacement list as before. I'll cache it in a function-local static and pass the values as variants. I'll keep the current value order, objectID, padCount, pitch, rowCount, span, bodyWidth, bodyHeight, smd, and write smd as 1L or 0L so it stays an integer as it was. That order has to match kColumns exactly, so I'll check kColumns lists these seven measures in this order; otherwise binding would silently shift values. The variants should probably come out as integers for the numeric fields; it's worth a look at how COleVariant wraps each PartGeometry member type. Building the column list from kColumns keeps the INSERT and the SET clause in step.

A test should record a part twice with different geometry. It should then check that one row exists for that lObjectID and that it holds the second set of measures. That pins down the insert path, the replace path, and the column-to-value order.